The parameterised Logic Steps test prints a "got" line for every row that has a privileged/unprivileged split, even when the row passes, which floods the log. It also checks rows with and without a '|' along two separate paths. Wanted: one uniform check that prints output only on mismatch.

Today Steps looks for a '|' in the step string. Without one, it calls Run on the whole string and uses EXPECT_EQ. With one, it runs the prefix as is, then runs the suffix inside testsupport::AsUnprivileged and always writes the result to stderr, pass or fail. The two branches differ in how they report, and the unconditional fprintf is pure noise on passing rows.

I want one path. Because npos + 1 wraps to 0, steps.substr(bar + 1) already yields the whole string when there is no bar. The prefix then becomes an empty string, so I still need to check that Run("") is a harmless no-op. For the no-bar case, AsUnprivileged must run the lambda without dropping privileges. So I pass it 0 and a flag that is true when bar is npos. Its signature probably needs a look to make sure it accepts those arguments with that meaning. The "got" line is printed only when the result differs from the expected value. A good check is that every existing row, with or without a bar, still passes as before.